The viewer already keeps a mission archive of the telemetry it has loaded, but nothing in the window lets you look back into it. Today you cannot see which sources the archive holds, and you cannot pull a stretch of archived time back up as records. I want a way to open the archive's sources from the window. I also want to pick a UTC time range and have its telemetry shown just like a loaded batch. That includes charts, limits and exports, with exports named after the range. Large ranges should not freeze the window. The status line should say how many records the range holds beyond those shown.

The main window has the archive keeper, which imports the files a load reads and finishes on exit, and it reports archive problems. It can only write the archive. It has no way to read records back, and there is no sources view. The header needs a public entry point that shows a time range and one that opens the sources window. The sources window is held in a QPointer so that a closed and deleted window is not used again. When the window is reopened after being hidden, it gets the archive path again so that it picks up what changed since.

Reading a range could take a while, so I run it with QtConcurrent::run and keep a QFutureWatcher that is made once and owned by the window. Its finished signal hands the batch to a private showArchiveBatch. That method starts a load, sets InputPath to a Documents path named archive_<from>_<to>, decodes the frames the same way a load does, and refreshes channel 5 and the limit events. The read is capped at kMaxRecords, and the status line reports the count beyond what is shown. I expose readingArchive() so that the menu and tests can tell when a read is under way.

There are some edge cases. A request that arrives while a batch load or another archive read is running is ignored. An error from opening or reading the archive goes to the status line as an error, and no load starts. finishArchive now waits on the watcher so that exit does not close the archive under a running read. Both ends of the range are inclusive. A test should check the batch name in UTC, that only the first 1000 records are shown with the remaining count reported, and where the exports go.